When a host reports a tempo of zero or a nonsensical value, for example while transport is stopped, the instrument accepts it. Tempo-synced delay times then divide by it. The filter can also be designed before a sample rate is known and end up with NaN coefficients. Both should be ignored so audio stays well-formed.

Today setTempo only skips an update when the new bpm is within 0.1 of tempoBpm and the denominator is unchanged. Otherwise it stores whatever the host sends. A bpm of 0, a negative value, NaN or infinity therefore becomes tempoBpm, and any tempo-synchronised delay time derived from it divides by zero or propagates NaN. A denominator of zero or less is equally meaningless. I will reject all of these at the top of setTempo with std::isfinite, bpm <= 0 and denominator <= 0, and keep the previously stored values. That is better than clamping to some default, because the last good tempo is the most plausible one. The check has to come before the near-equality comparison, since abs(NaN - x) <= 0.1 is false and NaN would otherwise slip through to the store. std::isfinite probably needs <cmath> included.

In updateSettings the filter design runs whenever filterType > 0, even if sampleRate is still 0, and that gives NaN coefficients. I will gate it on sampleRate > 0 so the filter keeps its existing coefficients until setSampleRate supplies a rate. Whether setSampleRate then triggers a redesign still needs a check. Tests should pin down that setTempo(0, 4), NaN and a zero denominator leave tempoBpm unchanged, and that updateSettings with no sample rate produces no NaN output.